Saving a grid as an .xlsx workbook can't be cancelled once the final packing step starts. The window stops updating during that step, and the progress bar stalls at the packing mark. The user should be able to stop the save at any point, with no half-written file left behind.

Today salvarExcel passes a porFolha callback. When emXlsx is set, it calls progresso.encerrarCancelamento() once porMil reaches xlsx::kPorMilEmpacotando. The reason is that the workbook was packed in one blocking call that could not be stopped. The xlsx side now packs on its own thread and keeps reporting rising progress past kPorMilEmpacotando while it waits. If the progress callback throws, it abandons the packing and removes that file when the packing ends. So the UI no longer needs to give up cancellation, and the semVolta threshold (with its 1001 value for non-xlsx saves) can go. porFolha then just sets the text and forwards porMil.

Cancellation presumably still reaches the writer as an exception thrown from progresso(porMil), which the packing loop rethrows. Something else still needs checking. An abandoned packing is still running in the background, and the program already waits for it before it exits, since the static Empacotamentos calls aguardar() in its destructor. A test should cancel during packing and confirm that no target or temporary file remains once the packing has finished. It should also confirm that an existing file at the path is left as it was.